The unrolled AES-NI ECB routine copies the whole round-key schedule into a local array before it processes any block. That leaves a second copy of the expanded keys in stack memory after the call returns, and nothing clears it. I want this routine to stop producing that copy while it keeps its current throughput and gives the same output for every key size, in both directions and for any number of blocks. Key material should live only in the context that owns it.

Right now `aes_ecb_unrolled` picks `dec_keys` or `enc_keys` from the context and loads all `Rounds + 1` of them into a local `__m128i keys[]`. Each block then runs through that array: an initial xor, the middle `aesenc`/`aesdec` rounds and the final `*last` round. The array exists only so the keys are "loaded once per call". Whether it actually ends up in memory or in registers is up to the compiler, so the expanded keys can be left in the function's frame and outlive the call.

One fix is to keep the array and wipe it at the end. A plain memset on a dead local is likely to be optimised away, and wiping doesn't remove the copy, it only shortens how long it lasts. I'd rather drop the array and call `_mm_loadu_si128(rk + round)` inside the loop, straight from the context. The keys don't change across blocks, so the compiler can probably still hoist those loads into registers. I'll update the comment so it says this and no longer talks about loading keys once. One thing to check in the generated code is the 14-round case: with 15 keys plus the state there is a lot of register pressure, and if the compiler spills it would write key data to the stack anyway. It's worth confirming that it reloads from the context instead. With zero blocks the routine now touches no keys at all, which is fine.

The arithmetic doesn't change, so tests should pin the output down exactly. I want known-answer vectors for 10, 12 and 14 rounds, in both encrypt and decrypt, over several consecutive blocks and over zero blocks. They should agree with the single-block instruction path such as `aes_decrypt_block_instructions`.